When I run the dialogue fuzz harness on a single corpus input, it only speaks up if a check fails. I want an opt-in way, through an environment variable, to see each run's exit status, how many answer lines were read, and the last screen. That way I can understand what an input actually does without changing the harness.

Right now LLVMFuzzerTestOneInput sets up the directory and the answers, runs the dialogue, and records the outcome, including printerTookIt and printed. It then calls whole_run::problems and reports only when that list is non-empty. A passing input leaves no trace, so checking what a corpus file exercises means attaching a debugger or editing the code. I'll check a RADOVEX_FUZZ_SHOW variable with getenv just before problems is computed and print to stderr. The output covers outcome.status, keyboard.linesRead() against answers.size(), and con.text() as the last screen. I'm using an environment variable rather than a compile-time switch so the same fuzz binary serves both fuzzing and inspection. It also stays silent during real fuzzing, where printing every run would be expensive and noisy.

I put the print before the problems check so it also shows up for failing inputs, ahead of report. I'll mention the variable and an example invocation in the header comment. Status is printed with %d and the counts with %zu; I should confirm status is an int. For a test, I'd run one corpus file with the variable set and check that the status line and the screen text appear. Then I'd run it without the variable and check that stderr stays unchanged.